The soak test re-checks things that other tests already own. After every event it compares the engine's Julian and Gregorian dates against independent calendars, even though the whole-range walk covers those dates. Its "today" step first types a day a month or a year away, which is the today test's job. It also carries its own code for finding a grid cell's centre and for scanning a grid for highlighted cells. The soak should be kept to its own purpose: after random events, every view agrees with the engine and memory does not grow. Grid handling should be shared with the other window tests so it lives in one place.

Today the soak drives the monthly window with seeded random events and checks everything after each one. The check does two kinds of work. The first is the soak's real purpose: the Julian Day field, the week day, each column's year and month, and the single highlighted day must all match what the engine holds. The second compares Calc::CalDates for the Julian and Gregorian columns against JulianOf and GregorianOf, which come from the independent-dates support. That second comparison is calendar arithmetic. The whole-range walk already checks it for every day, so running it again on a few random days adds little and puts the same fact in two places. I am dropping the `known` array and that comparison, and rewording the header comment so it says the walk checks the dates.

PressToday is trimmed for the same reason. Half the time it types Today + 31 or Today + 365 first, so that only the month or only the year differs from the clock's day. That case belongs to the test of the today button, not to a random soak. After the trim it just clicks Command1[2] and expects Calc::CurrentJD to equal Today. It still fires from wherever the random walk has left the engine, so the soak keeps exercising it.

The grid code is duplicated. ClickDay computes a cell's centre in pixels from ColPos, ColWidth, RowPos and RowHeight through platform::TwipsToPixels. The check walks every cell with SetRow and SetCol, compares CellBackColor with the selected-day back colour, and then restores Row and Col. The year-window test already calls SelectedCellNames. So I am including support/GridDriving.h and using CellCentre and SelectedCellNames in both places, and dropping the platform/Units.h include the pixel arithmetic needed. I need to confirm that SelectedCellNames restores the grid's current row and column the way the inline loop did. If it does not, later key events on the grid would land in a different cell. I also need to confirm it uses the same colour test and walks rows and columns in the same order, because the result is compared with a one-element QStringList.

AnyField existed only to feed StepField, so I am folding it in. The field array, the Pick(4) position and the Pick(6) choice stay as they are, so each field keeps the same chance of being picked. Because these are random draws, any change to their order changes what a given seed replays. PressToday now makes fewer Pick calls, so old seeds will not reproduce old sequences. That is acceptable for a soak, but worth knowing when someone replays a failure from before.

The TearDown override only reset platform::SetSteadyClock after ProgramTest::TearDown. Nothing in the parts of this file I am touching sets a steady clock, so probably it is left over. I still need to check that no remaining part of the soak installs one and that ProgramTest leaves the clock clean. Otherwise a fake clock could leak into later tests.

The test itself should keep pinning the invariants that belong only to the soak: after each event, every column's year, month and single highlighted day, the week day, the Julian Day field and the moon window agree with the engine, and memory stays flat over the short run and the long disabled run. The calendar correctness now rests on the range walk. I need to make sure that walk really covers both the Julian and Gregorian columns across every day that can be reached here.